The companion launcher keeps its own small RAII wrapper for Windows handles, while other parts of the project close handles, registry keys, COM pointers and device contexts by hand or through their own one-off wrappers. Each copy of this cleanup code is one more place where a handle can leak on an early return or be closed twice. The project should release every such resource through one shared set of owners, so that in this file the duplicated self handle and the new process's thread and process handles are always closed the same way, on every path.

Right now this file defines TOwnedHandle in its anonymous namespace. It is a move-less, copy-deleted owner that closes a non-null handle in its destructor and offers get() and out(). InheritableSelf fills it with a SYNCHRONIZE-only, inheritable duplicate of the current process. StartHookCompanionProgram formats that handle and the engine window as hex into the companion's command line. After CreateProcessA succeeds, it calls CloseHandle on started.hThread and started.hProcess by hand. The companion side, the shell helpers and the dialog code each manage their own resources in a similar ad hoc way. That duplication is the real need.

The plan is to delete TOwnedHandle and use the shared THandle from toolkit/handles.h, whose accessors are Out() and Get(). I could keep the local class and just rename its methods, but that leaves the duplication in place. The process and thread handles from CreateProcessA go into const THandle locals that are dropped at once, instead of being closed explicitly. That keeps the closing in one idiom and won't be missed if code is later added between creation and return. When CreateProcessA fails it fills in nothing, and we return before building those locals, so nothing is closed twice.

Ordering matters. The self handle has to stay open until CreateProcessA has let the child inherit it. Because it lives in self until the function returns, that still holds. The companion now owns the inherited handle through THandle::Reset, so it is closed on every exit, including the early returns in WinMain. A test should check that the companion still receives a waitable handle and exits when the program does. It should also check that no handles leak on either side across repeated starts, including a failed CreateProcessA.